On the server catalogue, typing one or two letters into a list's search box to find rows that contain them is slow. The trigram index cannot serve a text that short, so the server reads and tests every row, and on a large table opening the list takes seconds. I want a one- or two-letter containment search on a list's first order column, on tables that have the needed index, to count and show its matches quickly. It must find exactly the rows the current case-blind containment search finds, and every other kind of search should behave as it does today.

Today filterOf turns a pattern of the form "%text" with plain text into containsCondition, a case-blind LIKE that the pg_trgm index on lower(column) is meant to serve. The same filter string goes everywhere in statementsFor: into the count, the full rows statement and the first screen, and for a picked list into the walked, sorted and bounded screens. A trigram needs three letters, so for one or two letters the index gives nothing useful and the server tests every row. The schema side now has a GIN index on mediatar_grams(lower(column)), holding each character and each neighbouring pair, and gramIndexedTables reports which tables have it. This file needs to use that index when it can.

I'll give statementsFor and the constructor a grams flag. The caller knows whether the plan's table has the gram index. filterOf takes the gram route only when grams is set, the filter is on the first order column (filterOrderColumn == 0), and shortContainment accepts the text. In that case the bound value is the text as typed, not likeEscaped, because gramCondition does no LIKE matching. Wildcard patterns, prefix searches and texts of three or more letters keep their current conditions. statementsFor's grams parameter defaults to false, so existing callers of statementsFor build the same statements as before.

A single filter string no longer fits. gramCondition does well when the server collects matches through the index, as in the count and the sorted screen. It does badly when the server walks the order index and tests each row it meets, because then it computes the gram array of every row it walks. So filterOf also returns a test string, gramTest, a plain strpos on lower(column). statementsFor uses it for the rows, first screen, walked screen and bounded screen, and keeps gramCondition for the count and the sorted screen. When there is no separate test, test falls back to filter, so the other paths don't change.

Even with the index in place, the planner can pick the wrong plan. A gram found in nearly every row, such as a space or a common vowel, looks so unselective that the planner may choose a sequential scan that computes grams for every row, or probably an order-index walk that does the same. Forcing the index by setting enable_seqscan, enable_indexscan and enable_indexonlyscan off with SET LOCAL should leave a bitmap scan through the GIN index. These settings travel in Statements as indexedOnly, empty when the planner may choose.

Two places have to apply them. In countBeside the count runs in its own read-only transaction, so the settings go between the snapshot and the count, and the count's answer is now the last one rather than index 2. In openPicked the branch that reads the sorted screen now pipelines the settings, the sorted screen, and then a RESET for each setting. The setting name is the third word of each SET LOCAL statement. The kept table is at position indexedOnly.size(). The RESETs matter because that connection goes on to read later pages within the same transaction, where the planner should be free again. Callers that construct ServerList must now pass grams, probably from gramIndexedTables, and that still needs a look.

For edge cases, shortContainment counts code points, so a two-letter text with an astral character still qualifies. A letter whose lower case grows longer, such as İ, falls through gramCondition's length check to the whole-text test. Tests should pin down the following. With grams set and a one-letter "%a" on column 0, the count and the sorted screen carry the gram condition, the walked and bounded screens and the rows carry the strpos test, indexedOnly holds the three settings, and the value is unescaped. With grams unset, with three letters, with a wildcard in the text, or on another order column, the statements stay exactly as they are today.